When a stop request arrives just as a child program finishes, the wait loop can treat that program as stopped even though it ran to completion and did its work. Its real exit status is then lost. A program that ends at the same moment the stop arrives should be judged by how it ended, not counted as cut off by the stop. That way callers don't discard or redo finished work.

Today CChildProcess::WaitFor polls with waitid using WNOHANG and WNOWAIT at the top of each loop pass, until it has seen the program end, to learn whether the program has ended. Only after that does it wait on the descriptors, including the stop descriptor. When the stop descriptor fires, the code kills the group and sets stopped to !ended. The ended flag, though, comes from the check made before the wait. If the program exits during that wait, so that its exit and the stop arrive together, the old value of ended is still false and the finished program is reported as stopped. I'll pull the waitid probe into a small lambda, hasEnded, capturing r. The loop head uses it as before, and the stop branch calls it once more just before r.Kill(), so the flag reflects the state at the moment of the stop. Because of WNOWAIT the zombie keeps its pid and process group reserved, which means killing the group afterwards stays correct. ECHILD still counts as ended.

A test should cover a program that exits at the same moment as the stop: it must not be marked stopped and should keep its exit status. A program still running at the stop must still come out stopped.